The Lua UI binding sources don't pass our clang-format check. Running the formatter over them today does two unwanted things. It breaks up the dense tables of one-line property getters and setters, which are easiest to read as one line each. It also rewrites the hand-indented luabind registration blocks in its own way. I want these files, and the others touched by the same formatting pass, to come out of the formatter unchanged, so the check can be enforced. The accessor tables should stay compact, and nothing the scripts see should change.

Right now the file defines a run of one-line accessors for `UIObjectRef`, such as `GetName`/`SetName`, `GetX`, `GetColor` and `GetRepository`, and a second pair, `GetChildrenScale`/`SetChildrenScale`, for `UIRef<UIComposite>`. `RegisterUIClasses` registers these through three `module(L)[ ... ]` blocks. Each has the opening bracket at the end of a line, the `class_` chain indented underneath and the closing bracket alone on its own line. `SetFocusObject` splits its ternary so the colon lines up under the question mark. All of this is hand layout that the project's clang-format configuration does not produce.

The need comes from the formatter. In the sibling binding files, short helpers like `NameOf` and `GetText` get expanded into full braced bodies. That suggests the configuration does not allow short functions on a single line. If I run it over this file unguarded, every accessor turns into a four-line function. The readable table of getters and setters then becomes a long scroll of near-identical boilerplate.

I see three options. I could change the global style to allow short functions everywhere, but that affects the whole project and not just these binding tables. I could accept the expansion, but that makes the accessor lists much harder to scan. I prefer wrapping each accessor table in a `// clang-format off` / `// clang-format on` pair, tightly around the one-liners. The first pair goes after `Downcast` and before `GetControl`, and the second goes around the two children-scale accessors. Functions with real bodies, like `SetFocusObject`, `GetControl` and `GetFocusObject`, stay under the formatter.

For the registration blocks, I could also switch formatting off around them to keep the hand indentation. I'd rather let the formatter own them, because they are ordinary expressions and the point is an enforceable, uniform style. The formatter then pulls `class_<UIRepository>` onto the `module(L)[` line, indents the long `UIObject` chain under it, and closes the bracket after the last `.property`. The short `UIComposite` and `UIInterface` registrations collapse toward one or two lines. The ternary in `SetFocusObject` gets rewrapped with the whole conditional on the continuation line. None of this touches tokens, so the set of classes, their order relative to `RegisterUIEditClass`, `RegisterControlClasses` and `RegisterUIScrollClass`, and every property name and accessor stay the same.

A few details need care. Every `off` must have its matching `on`, or the formatter silently skips the rest of the file. The guards should not swallow nearby comments or functions with real bodies. The comment above `SetFocusObject` stays outside the guarded regions. The same pass has to go through the UIEdit/UIScroll bindings and the label, progress and sprite bindings. There I apply the same guards around their accessor tables and let longer one-liners like `NameOf`, `GetText` and `SetMaxChars` expand. The texture fuzz harness also needs its long `FUZZ_CHECK` and D3DX call rewrapped, so the whole tree passes together.

Since this is purely layout, the test is first that the project builds and that running clang-format over these files leaves them byte-for-byte untouched. Beyond that, the script-side tests for UI properties should still pass. These include reading and writing `name`, `x`, `color` and `children_scale`, `focus_object` assignment with nil or an invalid value clearing focus, and `get_control` and `downcast`. That confirms the luabind registrations still expose exactly the same surface as before.